A do-nothing line sink, used by tests that only check a step's results and not its messages, is defined privately inside one test file. Other tests that need the same thing would each have to write their own. It should live once with the shared test helpers.

The shared test header holds the heap-allocated store and working state, a scratch drive root, contentOf, and helpers for programs built beside the tests. The glyph-rendering test defines its own NoLines in an anonymous namespace: a LineSink whose writeLine ignores its argument. It is fine as it is, but it is private to that file, so any new test that wants to throw away a step's messages has to copy it. I'm moving it into the shared header rather than adding more local copies. The glyph test then refers to the shared type with a using declaration for testing::NoLines and includes the shared header. That suggests the header's helpers sit in a testing namespace, which I should confirm.

The header has to include platform/windows.h, because that is probably where LineSink is declared, and the header must compile on its own. I'll also add a doc comment to contentOf saying it returns the file's bytes, or an empty string when the file can't be read, and widen the header's opening comment to list what it now offers. There is nothing to test beyond the glyph test still building and passing with the shared type. Any other file that keeps its own NoLines in an anonymous namespace would probably clash with the shared one once it includes this header, so those files need checking.